The fit dialog gives misleading feedback in three ways. First, pressing Stop sets the cancel flag, but the window looks unchanged until the workers reach their next iteration and the result comes back, so the stop seems to have been ignored. Second, the progress line shows RMS and "best RMS", while the solver now ranks starts by a weighted merit, so the "best" figure no longer matches what is chosen. Third, the quality shown after a fit is computed on every point, whereas the command-line report uses only the points where the fitted model has a value. The dialog's progress and result should match what the fit actually does.

Today StopFit only sets cancel_. The workers notice the flag at their next iteration, and the result then comes back through QMetaObject::invokeMethod. Until that happens, the Stop button stays enabled and status_ keeps showing iteration progress as if nothing were happening. I want StopFit to return early when nothing is running. When a fit is running, it should disable stop_ and call ShowProgress right away. ShowProgress should check cancel_ && Running() first and show a "中止しています…" message in place of the usual line, so later timer ticks keep that text until the run ends. Whatever resets the button when the run ends probably re-enables it, but I still need to check that path.

The solver's progress struct has dropped bestRms in favour of merit and bestMerit, the weighted root mean loss that ranks the minima. The progress line therefore has to show the current merit and the best merit of the finished starts, and only when each is finite. The solver also adds starts in batches now, so the current start index can go past runStarts_. For the denominator I'll take the larger of runStarts_ and the current start plus one, so the line never reads something like "9/8".

For quality after the fit, the CLI now calls ReportAfterFit. That function restricts the evaluation to usable points of the fitted parameters in place of the plain input. The dialog should take .quality from the same call on *input, so the two reports agree. The curves stay on the adjusted input as before.

A test should check three things. Calling StopFit while a fit is running disables Stop and shows the stopping text. Calling it when idle changes nothing but the cancel flag. And a start index beyond runStarts_ shows a denominator that is not smaller than the index.